The editors and dialogs name their handlers after the widget and event that fire them: optKind_Click, lstMonsters_Click, txtPosition_Change, cmdPaste_Click, Form_Load and the like. The names say which control was touched, not what the code does. That makes the code hard to read, hard to search, and misleading when a handler is called from somewhere other than its signal, such as Form_Load from RefillControls or cmdCancel_Click from OK and Dismiss. Handlers should be named for what they do, consistently across the monsters, start-position, layout and description editors. Behaviour must not change.

In the monsters editor every connection in the constructor goes to a method named after its control. The kind radio buttons call optKind_Click, list selection calls lstMonsters_Click, the two position boxes call txtPosition_Change with a field number, and Add, Remove and Paste call cmdAdd_Click, cmdRemove_Click and cmdPaste_Click. Form_Load is called from the constructor and again from RefillControls. Its comment already says it fills an empty list and that RefillControls empties it first. None of these names describes the work. lstMonsters_Click shows the selected monster's properties. txtPosition_Change stores what was typed. Form_Load fills the monster list.

The names are a problem because the methods are used as ordinary functions. RefillControls calls Form_Load, which has nothing to do with a form loading. In the description dialog, cmdOK_Click ends by calling cmdCancel_Click, and Dismiss also calls cmdCancel_Click. A reader might think OK simulates a Cancel click, when it only ends the dialog. I want each name to say what the method does. In the monsters editor that gives FillMonsterList, ChooseMonsterKind, ShowSelectedMonster, ChooseSizeShade, StoreTypedPosition, AddNewMonster, RemoveSelectedMonster and PastePosition. The names should match across editors, so the start-position editor's paste becomes PastePosition too and its direction handler becomes ChooseDirection. The layout editor gets ChooseTool, ToggleGrid, ToggleLamps, ShiftCells, ShowViewSettings and Activated. The description dialog gets ShowDescription, Accept and Cancel. I also plan to rename MainWindow's Form_Load to Start and ReadmeWindow's to Load.

I could instead connect the signals straight to member-function pointers and drop the lambdas. The kind, size/shade and direction handlers only run when the radio button is switched on, and the position boxes pass a box and a field number. The lambdas carry that filtering and those arguments, so I keep them and change only the target names. The bodies stay exactly as they are. That includes the selecting_ and Filling() guards, which stop ShowSelectedMonster's own writes from counting as edits. It also includes the early return in ChooseMonsterKind when the stored kind is shown again.

Most of these methods are private, so renaming the header declarations together with the definitions and connect calls covers them. The public ones need their callers found. MainWindow's Form_Load is called from main and from at least one test, which must call Start. ReadmeWindow::Load is called wherever the readme window opens, which I still need to check. DescriptionDialog's three methods are public and may be called from tests or from the main window. In the layout editor, Form_Activate is renamed to Activated, and whatever calls it on activation still needs a look. I should also check that Accept and Cancel do not shadow or collide with anything in ProtocolDialog or its Qt base. The Qt slots are lower-case accept and reject, so they are distinct, but I want to confirm nothing virtual is hit by accident.

Some comments still use the old wording. The layout editor's ShowViewSettings says ticking runs the click handlers. That stays true in meaning, since ToggleGrid and ToggleLamps are what run, so I can leave it or reword it lightly. A grep for "_Click", "_Change", "Form_Load" and "Form_Activate" across the sources and tests afterwards should come back empty, or show only what I chose to keep.

Nothing observable should change, so the existing tests are the check. They have to compile against the new names. The level-check test that drives the main window through Start should pass as before. The editor tests should still show that selecting a monster fills the boxes without marking a change, and that Add, Remove and Paste each record one history step. They should also show that OK in the description dialog marks the document changed even when the text is the same.